Every per-pixel effect task in the effects code carries its own copy of the same row-walking scaffolding. The direct variants compute row offsets, loop over x, and copy the source pixel when the effect leaves a pixel alone. The blend variants fetch the layer blend and call the row blender for each row. The rainbow (Regenbogen) tasks are one example, and the tilt-fog tasks repeat the same pattern. These copies are easy to let drift apart, and they bury the actual effect maths. I want each task to hold only its per-pixel logic, with output unchanged.

MP_RegenbogenTask currently works out rowSamples as width times 3. For each row in t.start to t.end it offsets sourcePixels and imagePixels. For each x it calls bowAt. Where bowAt reports no bow, it copies the three source samples into the destination, but only when d differs from s, so an in-place run does nothing. Otherwise it adds col times a times bowIntensity times 65535 to each channel and clamps the result. MP_RegenbogenBlendTask takes MP_FrameLayerBlend(c) and calls MP_EffectsBlendRow per row with a lambda that brightens the source colour by bowIntensity times a times col. The tilt-fog pair has exactly the same shape. Only the maths differs.

I'm pulling the two walks into templates in the shared effects header. The direct form hands the callback pointers to the pixel's samples in source and destination, plus x and y. A false return means "untouched", and the walker does the memcpy with the same d != s check. That keeps the copy rule in one place instead of in every task. The blend form fetches the layer blend once per task and wraps the effect so it also receives y, which the old lambdas captured from the loop. I considered a single walker with a flag, but the two bodies differ in signature and in who writes the pixel, so two small templates read better. The header templates cast t.context to MP_FrameContext. I'll probably need to confirm that MP_EffectsContext can be viewed that way, since the tasks still call ctx(t) for their own fields.

The callbacks now index s[0..2] and d[0..2] rather than s[i + ch]. Every offset must line up with what the old code used. The early-out must return false in exactly the case that used to hit continue, and the bow branch must return true after writing all three channels. The in-place behaviour has to stay as it is: no copy when source and destination alias. Because the templates are inline and the callbacks are lambdas, they should inline and cost nothing.

For tests, I'd compare Regenbogen and tilt fog output, direct and blended, against reference frames. These should include a frame where the bow or fog covers only part of the image, so both the copy path and the effect path run. They should also cover an in-place run where src equals dst. Odd task splits, where t.start is not zero, are worth checking so row offsets are pinned down.